The subcategory and category code-table windows title their list columns with raw database names such as NOME_CATEGORIA and NOME_SUBCATEGORIA, while the look-up drop-downs title the same columns in plain words. The lists should show "Categoria" and "Subcategoria" instead. Also, when the list's selection is cleared, pressing "Modifica" should do nothing: no message box, the window stays in browsing mode, and no record is claimed.

CaricaElenco hands Connetti a query that selects CODICE, NOME_CATEGORIA and NOME_SUBCATEGORIA, plus a field list with the same names, so the raw column names become the titles. I want them to match the drop-downs, and the simplest way is to alias the columns in the SQL (AS Categoria, AS Subcategoria) and list the aliases in the field string. That keeps the widget unaware of any renaming. ORDER BY still uses NOME_SUBCATEGORIA, since that is a table column. The category form gets the same treatment, and a test should check that its columnTitles() is just "Categoria", with CODICE probably hidden as the key.

ModificaRecord currently returns early only when the list has zero rows. A full list with its selection cleared gets past that check, goes on to AvvisoTransazione, and opens the edit recordset for whatever key happens to be current. I'll switch the guard to the shared nessunaRigaScelta() check, which probably covers both the empty list and the missing selection, in every code-table form: category, subcategory, IVA codes, subject categories and probably the reperibili form too. The data-driven test should clear the selection on each engine, press Modifica, and then confirm four things: no prompter text, the browsing buttons are still visible, the list is still visible, and on Postgres no claim is left on the server.